Rotating, turning grey, cropping or undoing on a large scanned page freezes the window while the pixels are worked on, because every edit runs on the window's thread. Edits should be made in the background, in the order they were given. The page on screen should keep showing its old state until each edit lands, with a short "İşleniyor..." note if an edit takes a moment. Anything that reads the pixels in the meantime (saving, export, the size pane) must still see every edit. Showing a new page should drop edits that have not run yet.

Today PageViewer applies each image operation synchronously. The private apply() and replaceImage() both call show() on the window's thread, and replaceImage() saves m_undo and m_loaded around that call and puts them back afterwards. image() and canUndo() are plain inline accessors. On a 3000×2000 page, a rotate90 means transforming the full image and building its screen copy before the event loop can run again. That cost is the stall users feel.

I am moving edits onto a queue that runs on the thread pool, in line with how loads and reductions already work there. Each edit is a kind (Change, Undo, Replace) plus a function from the previous image to the new one. That lets them chain, each on the result of the one before, with undo included. A worker returns the changed image together with its reduced screen copy and scale, and finishEdit shows the result on the GUI thread. A QFutureWatcher tracks the running edit, and isEditing() is simply whether a watcher exists. I could make only the screen-copy reduction asynchronous and keep the transform synchronous, but the transform itself is the expensive part on big pages. I could also make callers wait on the future, but that brings the freeze back.

The edge cases shape the rest. Code that reads pixels has to see every edit given so far. So image() becomes an out-of-line function and, like isModified(), calls settleEdits(), which waits for the queue and shows the result. That is why image() stops being inline. canUndo() must be true while an edit is pending, even if m_undo is still empty, or the undo action would grey out right after a rotate. load(), setImage(), clear() and the destructor call dropEdits(), so a turned copy of the old page never lands on the new one. setImage() gets one extra case: when the image handed in is the one already shown, with the same cacheKey and no load in progress, it only emits imageChanged(). That happens when the page is stored after an edit, and it keeps the existing screen copies instead of rebuilding them. The loading note is reused for "İşleniyor..." through a 300 ms single-shot timer, so quick edits do not flash it. load() now sets the note's text back to "Yükleniyor..." explicitly.

PageSection has to refresh its actions when an edit is queued, not only when imageChanged arrives later. So the viewer emits a new editQueued signal, which is connected to updateActions.

In this test file, the edit-sequence test used to compare the size pane right after the last step. The pane now follows only when the worker has finished, so that check becomes QTRY_COMPARE with a comment saying why. I am also sorting the includes and rewrapping long lines to the formatter's width; that part is cosmetic.

Two new tests should pin the behaviour down. The first shows a 3000×2000 grey page and calls rotate90(true). It checks that isEditing() is true, that the pixmap item still has its old landscape size, and that canUndo() is already true. After waiting, the pixmap is portrait and image() is 2000×3000. A second rotate followed by an immediate image() read must return 3000×2000 with editing finished: the read waits for the edit. The second test queues right, right, undo, grey, undo, undo, 180 and expects the loaded page turned 180 degrees. One more undo must give back the loaded page, unmodified, with nothing left to undo. Finally it queues two rotations, calls setImage with another page, and drains the thread pool and posted events. It then checks that the new page is shown untouched, with no undo left, and that the pixmap has the new page's size.